When HOME is unset or empty, as under a service or with a cleared environment, the per-user data folder falls back to "." and ends up in whatever folder the program was started from. It should always be an absolute folder under the user's real home, never the current folder.

Today userFolder honours an absolute XDG_DATA_HOME first. Otherwise it reads HOME and, when that is null or empty, substitutes ".", so the path becomes ./.local/share/<program>. created then makes that tree relative to the working directory. That scatters data wherever the process happens to run and gives a relative path that changes meaning if the program later changes directory. The fix is to ask the password database for the user's home when HOME is missing or empty, through getpwuid(getuid()). This needs pwd.h and unistd.h. getpwuid can return null, or an entry whose pw_dir is null or empty, so as a last resort I use "/". That is at least absolute and never the current folder. I put this in a small helper in the anonymous namespace so the XDG branch stays readable.

The test should chdir into a scratch folder, then clear the program's own override variable and XDG_DATA_HOME. Under both unset HOME and empty HOME, it should check that the result is absolute, ends in the program name, and that no .local appears in the scratch folder. Afterwards it restores HOME and the working directory.